Tests read whole files into strings through a private helper that lives in one shared test header. Other test code that wants the same thing has to copy it or pull in that whole header. I want one shared whole-file reader for all tests to use. Every current caller, including the executable-check tests, should keep reading `/proc/self/exe` and other files byte for byte as they do now.

Today the shared test header defines an inline `ReadBytes` in `zorlith::testing`. It opens the path in binary mode, streams `rdbuf()` into an ostringstream and returns the string. The executable-check fixture uses it to load `/proc/self/exe` and a shared library. The download, signing, update end-to-end and updater-process tests use it too. I'm moving the reader into its own support header in `testing_support`. The old header will include it and bring the new reader into `zorlith::testing` with a using-declaration instead of keeping a second copy. I'm choosing not to leave a `ReadBytes` alias alongside it, because two names for the same thing would just drift apart.

Every call site then switches to `ReadWholeFile`. Here that is the fixture's `SetUp` and the shared-library test. The new reader must still return the raw bytes unchanged, since tests compare executables byte for byte. It must also return an empty string for a missing or empty file, because the download test expects `""`. The existing tests already cover that behaviour, so they are the check.